Reading a large CA bundle is slow because every certificate gets a full libcrypto parse just to report its key type and size. Key facts should come from the certificate's own key field and match libcrypto's naming. The expensive parse should happen only when a link check actually needs it.

Right now every bundle member goes through d2i_X509 up front. certificateFacts then pulls the key from X509_get0_pubkey and keyFacts, which decodes the whole key even when no link check follows. The bundle also has its own Key struct holding a type string and optional bits. X509::publicKey can name a key straight from the subjectPublicKeyInfo range of the layout, so the bundle's Key should become an alias of X509::PublicKey and the struct can go. The libcrypto parse moves behind a lazy accessor on the member, used only once a pair's names match. That means LinkStatus::unchecked now covers any certificate that cannot be read in full, not only one libcrypto rejects.

keyFacts stays for standalone key blocks, but it must name keys the same way. The EC curve goes into the type, and ED25519 and ED448 get no bits, since those algorithms have no size. A test should walk the system CA bundle when one exists and compare publicKey against libcrypto's reading of each certificate. It should also require at least two key types so that curves are exercised. Printing the key with PrintTo makes mismatches readable.